When the program quits while a comment window holds edited words for a stored chart, the close only opens the save dialog and returns at once. The quit then carries on with its later steps and the program ends while the dialog is still unanswered. The user never gets to choose between "Speichern" and "Abbruch". The quit should wait for that answer. "Speichern" should let the quit go on. "Abbruch" or the dialog's close box should keep the program running with the comment window still open. Closing that window afterwards should not offer the dialog a second time.

Today askBeforeClose, for a comment window, commits the comment. It opens the save dialog only if the commit succeeded, no dialog was offered yet, and the record is not owned by an open copy. Then it returns true right away. The dialog is left for later, which fits an ordinary close. During a quit, though, closeAllWindows sees true and the sequence moves on to prefsSave and the rest. So the program probably ends over an unanswered dialog. closeBeforeChartLeaves already has the waiting I need: it looks up SaveHorDialog in the WindowRegistry, holds a MessageSink::OnScreen so no timer moves the chart, and calls waitClosed.

I will pull that wait into a static waitForSaveDialog(WindowRegistry*). It returns whether the dialog ended with result 1, or true when no dialog is open. I hold it in a QPointer because the dialog may be deleted while the event loop turns. closeBeforeChartLeaves then calls it and ignores the result.

askBeforeClose has to know that a quit is closing the windows. QuitSequence gets closingWindows(), which is true during step 1. In that case askBeforeClose calls a new saveDialogAnswered(). That opens the dialog, waits, sets m_saveOffered, and returns the saved flag. False vetoes the close, so the quit reports a window still open. I inverted the early-out condition so the quit path and the ordinary path share one set of guards. Another option was a modal exec on the dialog, but reusing waitClosed keeps the timer protection and the behaviour both paths already rely on.

The edge cases are these. After "Abbruch", m_saveOffered stays true, so a later close of the window skips the dialog and just closes. The words are already in the chart's comment either way, because commitComment ran before the dialog. The close box ends the dialog with 0, the same as "Abbruch".

The tests cover the quit with "Speichern", "Abbruch" and the close box. In each case the dialog must be closed before prefsSave runs and must be opened exactly once, with the record number and the combined comment. The window must survive only when the quit stops, and a later close must not reopen the dialog.